The front end's handling of odd Content-Length values is not pinned down. A length too large for 64 bits should be answered with 413. A signed value, a non-numeric value, or two conflicting Content-Length headers should be answered with 400. Such a request should not be read with a wrong or undefined body length.

The hostile-request table in the Front fixture already checks oversized headers, too many headers, a declared body of 900000000 bytes (413), a malformed request line and chunked bodies (411). It says nothing about how Content-Length itself is parsed. A permissive parser, such as a strtoull-style call or a stream read, would probably let "+18" pass, read "1e3" as 1, and wrap or clamp a 23-digit value instead of rejecting it. Duplicate headers with different values are also not covered. Each of these can leave the server unsure where the body ends. The parser in the header code still needs a look. If it is permissive, it should accept only ASCII digits, detect overflow and give 413, and give 400 for a differing duplicate.

I am adding these as rows in the existing table rather than as separate tests, so each case shares the post prefix and the status assertion. The tests pin down the exact codes. The overflow case belongs with 413, like the other too-large body, and not with 400. Identical duplicate values are left untested here.